Tools that print records show only raw numbers for codes such as a condition's comparison operator, a status operation's operator, a character variable index, a sword frame's position or a character's invincibility colour. Printed records should carry each code's display name beside the number, so people can read them. The name a code gets depends on what the member means in that record.

Today the record base class offers printing tools only the visitor interface: the tail goes through VisitTail, and members are declared per version. Nothing tells a printer what a number means. That meaning is per record and often conditional. For cEdCondition, m_nOperator is a comparison for some kinds and a test's sense for others. m_vParam in cEdCommand holds a character variable only when it is a status operation whose status item is 0 and whose owner is not the system. A static member-to-table mapping cannot express that. So I give the base class a virtual hook that takes the member name and the element index and returns the name or null. The default returns null, so records without codes change nothing.

Cases to handle: parameter vectors shorter than the indices (read them as 0), operator codes outside a table's range (return null), and flow versus item command kinds. cEdCommand, cEdCondition, cEdChara and cEdSwordFrame each override the hook. Tests should pin each member and meaning, including the null cases.